The blur pass hard-codes texture unit 0 and sets its uniforms through raw glUseProgram and glUniform calls. The same pattern is copied across the renderer, the fire particles and the views. I want the blur to use the project's shared way of setting uniforms and binding textures, and to take its sampler unit from one central place. That way unit numbers can't drift apart between effects, and the setup code stays short and consistent.

Today buildBlurProgram makes the program current with glUseProgram and then writes u_tex as 0, u_oneDivViewportWidth and u_tapSpacing through getUniformLocation. drawPass sets u_tapSpacing the same way, then does glActiveTexture(GL_TEXTURE0) and glBindTexture by hand. The unit number 0 is just a literal here. It has to match whatever the sampler was told, and any other effect could pick the same number for a different purpose. The renderer and the views are moving to ShaderProgram setters (setInt, setFloat), to a named-unit header (TextureUnits.h, with units::kImage for this case) and to a shared bindTexture in GlTargets.h. The blur should follow the same route rather than keep a private copy.

The point to check is that the setters work without an explicit glUseProgram beforehand. In buildBlurProgram I drop the glUseProgram call. If setFloat doesn't make the program current itself, the values would land on whichever program happens to be bound. I should confirm how the setters are implemented. In drawPass I keep glUseProgram, because the draw needs the program current anyway.

The sampler value and the bound unit must both come from units::kImage, so they always agree. A test should render one blur pass and check that it reads its input texture through that unit.